The main window load test only checks a stored width that already fits inside the allowed window size. A saved width that is too large should also come back clamped when the settings are loaded, not just in the bare conversion. The test should cover that case.

LoadAppliesTheStoredValues currently stores a Width of 3000 twips and expects a 200-pixel-wide window. That is a plain in-range conversion, probably at 15 twips per pixel. The geometry tests treat 7500 by 100 twips as 466 by 27 pixels. At 15 twips per pixel, 7500 would be 500, so 466 is probably the upper limit. The -1e300/1e300 case in those tests, which gives 466 on the capped side, points the same way. As things stand, nothing shows that the loading path applies that limit. It could read the setting and set the size directly and the window test would still pass.

Rather than add a second window test, I am switching the stored Width to 7500 and the expected size to QSize(466, 27). The load test then reaches the upper bound through the real settings path. The height of 100 twips and its expected 27 stay as they were. The colours, opacity, on-top flag and font checks are untouched. The standalone WindowGeometry tests are moving out of the tray test file, so they probably still need a new home and a look to make sure they keep running.